When the school list import dialog finds a new class with no teacher name, it warns the user with its own message box. Every other message in the spreadsheet import and export flow goes through the application's shared dialogs service. So this one warning cannot be captured or answered in automated tests, and it may not match the others in look or behaviour. Route that warning through the same service as the rest of the flow, keep its title and wording, and tidy the surrounding code to the project's line-length formatting along the way.

Today `ImportSchoolList` builds a `SchoolListDialog` from the connection, the school number, the file name, the parsed groups and the main window. Inside that dialog, `accept()` walks the targets. When a target of kind New has an empty teacher, it calls `QMessageBox::warning` directly with the title "ATTENTION" and a text naming the class, then puts focus on that row's teacher cell and returns without accepting. All the other prompts in this file, such as `mayReplace`'s question and the various Abandon or Succès messages, go through `context.dialogs`. So the dialog is the odd one out. A test that drives `accept()` with a missing teacher would hit a real modal box instead of a recorded call.

The cleanest fix is to hand the dialog the same `Dialogs` object the rest of the flow uses. I'll add a `Dialogs &` parameter to the constructor right after the connection, store it as a reference member, and replace the `QMessageBox` call with `m_dialogs.message(...)`, keeping the title and text and passing `Dialogs::Icon::Warning`. The `QMessageBox` include can then go, replaced by the Dialogs header, with a forward declaration in the dialog's header. I could have had the dialog reach a global or singleton instead, but `AppContext` already carries `dialogs` and passing it in fits how every other function here gets it. A reference rather than a pointer matches how `context.dialogs` is used, and the dialog never lives longer than the `AppContext` that owns it.

In this file the only functional change is the extra `context.dialogs` argument in `ImportSchoolList`. That call now runs past the line limit, so it wraps. While I'm here I'll also reflow the other long calls to the formatter's column width: the `mayReplace` question, the two success and info messages, the `chosenPath` call in `ExportSchoolResults`, and the `hasClass || ReadClassResults` condition. These are purely layout changes. Conditions, strings and argument order stay the same. Include ordering and long lines in the tests and the timing tool get the same treatment.

Other constructors of `SchoolListDialog` also need updating, most likely in the spreadsheet tests. There I'll pass whatever recording `Dialogs` test double the suite already has. I still need to check that such a double exists and how it records calls.

A test should pin down that accepting with a New target and a blank teacher does not close the dialog. It should check that the dialogs service got exactly one message with the "ATTENTION" title, the class label in the text and the Warning icon, and that focus moves to the teacher cell of that row. Filling in the teacher should then let `accept()` go through with no message recorded.